On a network share, the POSIX file system's replacementProblem always reports no problem. A replacement can then fail midway when the server refuses this login an owner or permissions, and can leave a half-made file behind. Check shares up front, and clean up if creation still fails.

Today PosixFileSystem::replacementProblem ignores its path and returns std::nullopt. Its comment says the scan checks what a file carries through canGiveOwner, canSetAttribute and Directory::flags, and the replacement keeps it. That holds on a local disk. On a share, though, the server may refuse this login an fchown or fchmod that the local checks allow. createIn would then throw after open had already created the file, and that new file would stay in the directory. I am making replacementProblem return shareProblem(path) from a new share_check.h so the refusal surfaces before any work starts. I am also updating the header comment to cover both cases.

As a second guard, createIn will catch OsError from the owner and permission step. It unlinks the entry only if fstat on the fd and fstatat on the entry (without following symlinks) match on device and inode. If something else has taken the name in the meantime, that file must not go. It then rethrows the error. Tests should pin down three things: a refused chown leaves no file, a replaced name survives, and replacementProblem on a local path still yields nothing.